Setting LYRPROP_ALL in the environment is documented to make the known-failure check forgive nothing, but today it only disables the "reprint" exemption. Other expected-failure cases are still excused. With the variable set, every failure should be reported so nothing stays hidden.

In awaitingEngineFix, the LYRPROP_ALL check sits inside the condition for reprint failures. That condition excuses a reprint failure when the plan has more than one page column and some group has Keep set, or when SubHost is 4 or 1. The comment promises that LYRPROP_ALL forgives nothing, but the environment check only guards that one branch. Any exemptions later in the function probably still return true when the variable is set. Adding the same getenv test to each later branch would work, but it is easy to miss one, and every future rule would need it too. Instead I return false at the top of the function whenever LYRPROP_ALL is present. The reprint condition then no longer needs its own check.

Since getenv only tests presence, an empty value also counts as set. That matches the old behaviour for reprint. A test should set LYRPROP_ALL and confirm that a reprint failure with SubHost 1 is not excused, and that a case excused by a later rule in the function is not excused either. It should also unset the variable and confirm that both are still excused.